The "-seed" option only works by reseeding process-wide random state when a phase starts. That ties the tools, tests and benchmarks to global generators and to a hook's timing. I want a seeded run to give its game phase generators seeded with that value, so runs stay reproducible without touching shared state.

Today ToolRun::PhaseStarting returns early unless options_.seeded is set. Otherwise it calls RandomSeed and SeedRuntimeRandom with options_.seed. That reseeds global generators as a side effect and hopes nothing draws from them in between. The rest of the project is moving the generators into the phase. Gameplay takes a RandomGenerators value and passes it to the world. GamePhase accepts one, and the timeline's RandomCrossingPath and AdvanceTimeline take one explicitly. So the global calls no longer reach anything that matters.

I have ToolRun also implement a PhaseSeeding interface, whose SeedPhase(RandomGenerators&) is const and replaces the generators with RandomGenerators(options_.seed) only when seeded. The include of engine/random.h moves into the header because the type now appears in the signature. Unseeded runs leave the given generators untouched. Whoever builds the phase still needs checking to make sure it calls SeedPhase before the GamePhase is constructed. A test should pin that two runs with the same -seed produce the same digest.